A run can write only one snapshot picture after the last step, so there is no way to watch a world change. Users want the run command to record the world image after set-up and every few steps as an MP4 or GIF film. They need options for the frame interval, the frame rate and a step-number caption.

Today WorldImage paints the world straight into an RGB raster, and the run command uses it only for the closing snapshot. A film is a different case. A GIF, and probably the film writer in general, needs the colour set fixed before the first frame, because the frames carry a palette. The world image can hold only a small, known set of colours besides the rent greys: white, the silver grid lines, the light grey of marked cells, the street colours for types -3 through 3, and the world's group colours. I put that list next to RentGrey in the image code, so the knowledge of what the painter can produce stays with the painter. The alternative is to scan every frame for its colours, which would cost time and could let the palette change partway through the film.

The function needs main_controls.h for StreetColor and the colour constants. The film setup in the run command adds black when captions are on. A test should check that the list contains every group colour and all seven street types, and that the rent greys are not in it.